The MFC-style compatibility layer over Qt carries member functions that nothing in the program calls. Examples are CEdit::SetLimitText and SetReadOnly, CProgressCtrl::GetRange and GetPos, and similar helpers on the menu, font and dialog classes. Each has to be kept in line with Windows behaviour, and none has callers to show that it is right. The goal is to cut the layer down to what is actually used, with no change to the behaviour of what remains.

This file holds the Qt-backed bodies of the control wrappers. CEdit::SetLimitText maps 0 to 32767 and caps any other value at 32767 before calling setMaxLength. CEdit::SetReadOnly works on both QLineEdit and QPlainTextEdit. CProgressCtrl::GetRange and GetPos read back the kLower, kUpper and kPosition properties that SetRange32 and SetPos store. I'm removing all four, with their declarations in the header, so CEdit becomes an empty subclass of CWnd like CStatic. This is one pass of the same cleanup. The menu getters, CFont::CreatePointFont and its DialogUnits include, and the dialog's MapDialogRect, OnSelChange, selChangeHandlers and GetParent all go the same way. The comment listing the supported message-map entries gets narrowed to ON_BN_CLICKED.

The alternative is to keep the functions and write tests for them. I think that costs more than it gives. The Windows-compatible edge cases, such as 0 meaning no limit and the clamp, would have to be pinned down for code nothing uses. SetRange32 and SetPos stay exactly as they are, including SetPos returning the previous position and the clamping described in its header comment. They still write the properties, so nothing else loses state. Before finishing I still need to grep the project for callers of each removed name, including message-map macros that might expand to OnSelChange. The check is simply that the full build succeeds and that the existing tests for SetPos, SetCheck and the dialog keep passing. If a test exercises a removed function, it goes too.